When a chart is cast with the precise method, the text output still shows only the classic summary. It always says "local mean solar time", even when true solar time was asked for. It shows none of the precise details: the equation of time, the previous and next Jie, the exact start of luck, and warnings about births close to a Jie. The text output should report these, in the same way the JSON output will.

Right now AppendSolarTime writes the longitude line with a fixed "local mean solar time" label. It then prints the Sun's longitude with %.2f, which rounds. For a precise chart this is wrong in two ways. With solarTime set to trueSun, the clock printed is true solar time, so the label must say so. And rounding can be misleading: a Sun at 314.996 degrees would print as 315.00, as if the Jie at 315 had already come, when the birth is actually before it. So for precise charts I truncate, using Int(100 * longitude) / 100, and add a comment explaining why. I leave classic charts rounding as before, so their output stays the same.

After the Sun line I add the precise report. I expect it to come from a PreciseLines helper in a new precise_text header, which parallels WritePreciseJson on the JSON side. Each line goes through AppendWrapped. For a classic chart, isPrecise is false and nothing is added. The test should cover Beijing at 20:35 on 4 February 2000. It should check for "true solar time 20:21", for "314.99" and not 315.00, for the Jie lines and luck lines, and for the warning.